The system model should stay free of file handling, just as it stays free of Qt. Today it writes system and distribution files itself and depends on storage. The saves should live elsewhere and then tell the model what they wrote. A failed distribution save must leave the system untouched.

Today `Systemmodell::lagre` passes `rec()` straight to `storage::LagreSystem`, and `lagreDistribusjon` passes it to `storage::SkrivDistribusjonsfil`. Both then announce `Del::Opplysninger`. So the model includes storage headers and pulls `<filesystem>` and `string_view` into its interface. Because the writers work on the live record, a write that fails partway probably leaves the motor's system half-changed. I also can't easily make a failed distribution file leave the system as it was.

I'll replace both saves with one notification, `lagret(const engine::SystemRec& skrevet)`. It copies only what a save writes into a system: `Navn`, `Filnavn`, the `Uke` marker, `Omgang` and `Spel`. Then it announces Opplysninger. The writing moves to a separate service in tjeneste that works on a copy and reports back through `lagret`. That keeps the editing rules shared without the model knowing about files. I won't put a storage hook inside the model, because that would keep the dependency. Callers in the window's system and distribution saves switch to the free functions.

The tests should cover these points. A successful system save sets `Uke` to `storage::kUkeMerke`. A failed save under a new name still gives the system that name and is announced. A failed distribution save leaves the record byte-identical, is still announced, and creates no folder.